The window-state file reader accepts files that are not pure JSON. A valid object followed by a NUL byte and then any bytes reads as a complete file, and a leading UTF-8 byte-order mark is silently skipped. Only JSON whitespace should be allowed around the object, so that such files are rejected as unusable.

parse_window_states feeds the text to the JSON parser with StateFileReader as the SAX handler. The parser makes sure the JSON is well formed and that only whitespace follows the value. Two gaps remain. The parser treats a NUL byte as the end of input, so "{...}\0garbage" counts as a whole file. It also skips a UTF-8 byte-order mark at the start, and the header comment even advertises that. I want the rule to be plain: only space, tab, LF and CR may surround the object.

The handler only sees events, not raw bytes, so it cannot catch these cases. I will add a check on the raw text before parsing. A NUL can never appear anywhere in valid JSON, because inside a string it would have to be escaped. Refusing any text that contains a NUL therefore rejects exactly the bad files, and I don't need to track where the object ends. I also refuse text that starts with the BOM. A BOM anywhere else should already fail in the parser. I will update the header comment and the StateFileReader comment to match. The tests need the good case "byte_order_mark_ignored" turned into a failure. They should cover a NUL before the object, after it and inside a label, a BOM before and after, and other non-whitespace bytes such as form feed, vertical tab, no-break space, 0xFF and Ctrl-Z.